The comments in the header for root-report-in's look are wordy. They repeat what the code and report.h already say. One of them also gives a frame size for the text names that probably no longer matches what the code sends. I want the comments tightened to match the style now used in report.h. They should still carry every point a reader needs: what the child may not do with a hostile root, the frame kinds, why output goes early, and the order of the namespace and dumpable steps. Any figure the comments give should agree with the code.

This header is the child's side of root-report-in. The code is sound and I am not changing it here. What needs work is the prose around it. The opening block takes two paragraphs to say four things. The child runs nothing of the root and writes nothing into it. It holds nothing else of the caller's. It sends what look() finds through a pipe to the launcher. An ordinary user enters as root of a private user namespace where only its own ids are mapped. I can say all of that in one paragraph without losing any claim.

The Frames comment is the one place where accuracy, not just length, is at stake. It lists the kinds 'F', 'E', 'c', 'u'/'U', 'o', 'd', 'n' and 'L', and it says text names go in 'L' frames "of up to 256". The code counts names in the open frame with listed and wraps at most (listed %= most). The figure in the comment should be that count. I believe the count is 2,048, so the comment should say so. Before I write it down, I must check the value of most in the code rather than trust my memory. I also drop the "up to": every frame holds that many names except the last. The trailing comment on shown goes too, because report.h's Shown already explains how names show in text. I keep the note on listed, since "names in the open 'L' frame" is not obvious from the name.

In become_root there are two comments. One explains that only a dumpable process may write its own maps and that the launcher made itself non-dumpable. The other, inside the body, says a user may map its own group only after giving up setgroups. I merge both into the function comment. The claim about the launcher describes another file. If it drifts there, this header would lie, so I leave it out. The prctl(PR_SET_DUMPABLE, 1) call stays first, and write_file on setgroups still comes before gid_map.

In look_into, the comment on the pipe and standard error should keep its reason. Both go before DIR's path is looked up, because a file system may stall that lookup forever. It should also keep why the 65536-byte buffer is large: each write wakes the launcher. The comment on opening DIR must keep three points. The directory is opened through links such as /proc/PID/root. It is opened with the caller's rights before any namespace exists. And it is opened before the caller's descriptors are closed, because DIR may itself be /dev/fd/3.

The comment before PR_SET_DUMPABLE 0 explains an ordering that is easy to break. The process turns dumping off so the root's processes cannot read its memory or environment. It can only do that after the maps are written, because a non-dumpable process cannot write its own. I will say "the root" instead of "DIR", since the point is about processes inside the root, whoever owns them. The "but" in the new wording has to show that the maps come first.

Nothing here changes behaviour, so the existing tests should pass unchanged. One test is worth adding or confirming. With text output and enough entries, the names should arrive in 'L' frames of exactly the documented count, with the remainder in the last frame. That pins the comment and the code to each other. The JSON path should still send one 'n' per name.